The C++ sources are formatted inconsistently. Some files put the opening brace of a function body on its own line and some keep short bodies on a single line. Some lines and comments run past the width used elsewhere. I want one uniform layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

This header has two spots that don't match the layout used in the rest of the project. The doc comment on code_page_to_utf16 runs past the line width the other comments keep to. The gbk helper is written as a one-line body, while other code puts the body on its own lines after an opening brace that stays on the signature line. The other files show the same drift. The fuzz helpers open function braces on their own line, while to_utf16, to_utf8, utf8_to_text, source and gbk_page are one-liners. A few long initialisers and expressions are also wrapped differently from each other.

The fix is purely about layout, so I'm applying a single formatting style across the tree rather than touching each file by hand. Running the formatter everywhere at once keeps every file consistent. I have to be careful that only whitespace and line breaks change, and not tokens, comment wording, or the UTF-8 literal in the gbk example. The existing tests and fuzz targets should build and pass unchanged. That is the check that nothing beyond formatting moved.